Two editor problems with parameter entry. First, the pop-up menu for enumerated or boolean parameters assumes that item i stands for value i. When a parameter's display texts start above 0 or skip values, the wrong item is checked, and picking an item sets the wrong value. Second, typing a value into the text field can change a parameter outside any host edit gesture, because the press that opened the field has already ended. The menu should reflect the real values, and typed changes should reach the host as proper gestures.

Today PromptUserInput builds the parameter menu by asking GetDisplayText for 0, 1, 2 and so on up to NDisplayTexts. It marks an item checked by comparing that text with the display string of the current value through strcmp. That only works when the display texts sit at consecutive values from zero. Otherwise the texts fetched are probably empty or wrong, and the check falls on the wrong item. The fix is to walk the texts by index with GetDisplayTextAtIdx, which also returns each text's value, and to check the item whose value equals pParam->Value(). Comparing values drops the string comparison and with it the need for cstring. The selection side has to agree with this. IControl::OnPopupMenuSelection has to map the chosen index back through GetDisplayTextAtIdx, falling back to the raw index when it is out of range.

For text entry, SetControlValueAfterTextEdit calls SetValueFromUserInput directly. By the time typing finishes, the mouse press that opened the field has been released and its gesture has ended. So the host sees a value change with no begin or end around it, which can break automation recording. I want to wrap the set in BeginEditGestures and EndEditGestures, but only when two things hold. The normalized value must actually differ from the control's current value, because an unchanged value needs no gesture. And the control must not already be in mEditGestureControls, so I never nest a second gesture inside one that is still open.

Tests should pin down a parameter whose display texts begin above zero: the correct item should be checked, and choosing an item should set that text's value. A typed change should produce exactly one begin/end pair, and a typed but unchanged value should produce none.